The benchmark programs don't set up the memory allocator the way the real program will, so their measurements may not match production behaviour. Each benchmark should run under the same allocator configuration as the application. Each one should also handle its command line the same way, including rejecting unrecognised arguments.

Today this benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, checks ReportUnrecognizedArguments (returning 1), runs the benchmarks and shuts down. Some sibling benchmarks skip that argument check, and others just use BENCHMARK_MAIN. None of them configures the allocator, and I'm about to make the application's executar call configuraAlocador first thing. Without the same call, the benchmarks would measure a different heap than users get.

Calling the function in every main before the Qt application object exists keeps allocation behaviour consistent from the first allocation. I'd rather not add it next to yet another copy of the Initialize/Run/Shutdown boilerplate, so I'll move that sequence into a shared rodaBenchmarks helper in support/Principal.h. Files that used BENCHMARK_MAIN get a matching macro. A test should check that every benchmark entry point configures the allocator and still rejects unknown arguments with a nonzero exit.